The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them produces a large whitespace-only churn, which hides real edits in reviews and makes any formatting check fail. The tests should be brought into the formatter's canonical layout with no change in behaviour, so that later edits show only what they actually change.

In the bank tests, the header comparison in GroupsLieWhereTheIndexSays is split across two lines. The formatter would join it into one, since it fits the configured column limit. The cases table in StoreChoosesItsNumber has one entry per line, and the formatter packs those entries into aligned columns, three per row. Other test files have the same drift. Some long EXPECT or ASSERT streams need wrapping, and the `<< name` continuation gets its own line. Column alignment in the float and profile case tables is off. A nested ternary in the toy object constructor, a lambda passed to clock_new, and a one-line function body in the resample helpers all sit where the formatter would not put them.

I am fixing this by running the formatter over the test sources rather than hand-editing, so the layout matches exactly what any later check expects. Every edit is whitespace or line breaks only. Tokens, table entries, expected values and the 788-atom count stay the same. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.